The program has no way to keep a reading: a spread laid out on the table, or one dealt with real cards, is lost once a new one starts. Users want to save the reading with a comment and reopen it later. A reopened reading has to come back correctly even if the Major Arcana only or 79th-card settings have changed since it was saved.

Saving and opening readings, plus manual input, will live in a separate class that reaches the main window through a small interface. Opening is the delicate part, because a file records its own deck size while the window works from DeckSizeFor(majorOnly, has79thCard). I will keep the user's 79th-card choice and only switch between the Major Arcana and the whole deck to follow the file. Comparing against 25 does that cleanly, since 25 lies between 22–23 and 78–79: add the 56 minor cards when the file holds a whole deck and the settings give a Major-only one, and subtract them in the opposite case. The other option, taking the file's size directly, would ignore the 79th-card setting altogether.

I also need to reject a file whose positions cannot be dealt from the deck that will be in play. If deckSize is at least kCardCount, every position's card must sit in one of the first deckSize slots. Slots beyond the file's own deck count as holding kLastCard, so a 78-card file opened with the 79th card switched on still works. Smaller decks always pass for now. Tests should cover both switching directions, the 79-versus-78 mismatch, and a position card that is missing from the deck.